Exporting a campaign through the shipped stylesheet shows communities only as references to their own files, so the page loses each community's figures: counts, influence, demographics, wealth limit, ready cash and the roll lines. Producing that XML also goes through a full save, so community files get written as a side effect. An export should be built from the campaign as it is in memory, with every community shown whole, and should write nothing to disk.

Right now the community file's "Population" element is built inline inside MakeCommunityDocument, which is in the anonymous namespace. It sets Name, Count, Influence, the three demographics, Wealth-Limit and Ready-Cash, then writes each RGPopulationRoll. Campaign::WriteXml calls Populations.WriteXml. That call writes each community to its own file and records populationsWritten_. For an export I want the same campaign children, but with each community's element placed whole under a "Populations" node. The simplest way is to move the element-building code out into a const member, RGPopulation::WriteElement(ns, parent). MakeCommunityDocument then calls it under its "Community-File" root, so the community file keeps the same content. The campaign side can call it once per community with no file I/O. I'd rather not copy the field list into the campaign code, because the two copies would drift apart.

On the campaign side, WriteXml becomes a thin wrapper over a private WriteElements that takes a flag for whole communities. A new ExportText builds the same root that a save builds and calls WriteElements with the flag set. It must not touch populationsWritten_, since nothing gets saved. Empty populations still write nothing. The header needs the new declaration. The test should export via ExportText, check that no Campaigns folder appears, and check that the figures in the saved file and the community file appear on the rendered page, including a treasure's find DC.